On a heavily loaded machine, calls into a Flash movie hosted by the Ruffle engine fail with the "no answer" error even though the movie is fine. The renderer may get almost no CPU for several seconds, and the control gives up after a fixed ten-second deadline counted from the start of the call. Calls should keep waiting as long as the page is still making progress, and fail only when it has truly stopped. Separately, a control that is not on screen should tell the page so, and the page should not need to draw its movie.

Right now `poll` starts one `QElapsedTimer` and loops. Whenever the page is ready, it evaluates the probe script with `kLoadTimeoutMs` (10000) as its timeout. Between tries it calls `waitEvents` for 2 ms, or 10 ms if the page is not ready yet. Once the clock passes `kLoadTimeoutMs`, it throws `noAnswerMessage`. The deadline is absolute. If the renderer is starved, for example a process stopped for fourteen seconds, the call fails even though the movie would answer a moment later. The 2 ms polling also keeps the UI thread busy evaluating JavaScript for the whole time the movie loads.

A longer fixed deadline only moves the problem. What I want is a stall timeout: fail only when the page has shown no progress for a long time. So the page needs a way to report that something moved. `HostBridge` gets a `changed()` slot that calls an `onChanged` callback, which the page calls when the movie loads, fails, or its shell starts. That callback, the `loadFinished` handler, and the `renderProcessTerminated` handler all call a new `progressed()`. It bumps a counter and quits every event loop that is waiting. In `poll`, I remember the counter value. If it changes, I restart the `sinceProgress` clock and try again at once. Otherwise I wait on a loop that a notice can wake. I'm raising the constant to `kStallTimeoutMs` = 60000, since it now covers real silence rather than total time, and `setInputEnabled`'s 2000 ms wait uses it too.

Notices can be lost. A page that gets replaced may never send one, so the wait still needs a timer. I cap it at 1000 ms, and at 20 ms when the reply carries `retry`, meaning the page asks for a quick recheck. It is also capped at the time left before the stall limit. Waiters are held as `QPointer<QEventLoop>` in `m_waiters`, because loops can nest. `poll` runs inside `evaluate`'s own event processing and can re-enter, so a finished loop must never be quit through a stale pointer. After each wait I remove null entries and my own loop. The old `waitEvents` helper is no longer used, so I delete it.

The shown state matters here as well. The interface gets a `setShown`, and `TShockwaveFlash` calls it from its show and hide events. The engine stores it in `m_shown`, which starts false, and posts `qvHost.setShown(...)`. `loadHost` clears the pending scripts, so it has to queue `setShown(false)` again whenever the control is hidden. Otherwise a freshly loaded host page would draw as if shown. The host page's JavaScript needs to implement `setShown` and call `host.changed()` at the right moments. That is outside this file and needs a check.

A few edge cases. A renderer crash reloads the host, and it counts as progress so the clock restarts. The `loadFinished` handler has to call `progressed()` after flushing the pending scripts, so a waiter wakes to a ready page. A single `evaluate` can itself block up to the stall limit, which is acceptable because it returns early once the page answers.

The test should stop the renderer with SIGSTOP for longer than the old ten-second limit, then switch movies and call a function. It should assert that the answer arrives, that no error is thrown, and that the call took at least about as long as the starvation. It should also resume the process if the call fails, so the rest of the suite isn't left hanging.